When I copy terminals in the library part editor and paste them, the pasted terminals lose their pin text. A terminal is a line that carries a pin text, but after a round trip through the clipboard it comes back as a plain line. Its pin text, its label and their anchor positions are all gone. Copy and paste should keep a terminal whole, so that duplicating pins while drawing a part works as expected. Clipboard data for ordinary lines and other objects must keep reading and writing exactly as it does now.

Today `writeRecord` writes words 0 and 1, the type word from `recordTypeWord`, then words 2, 3, 5, 7 and 6, plus a string or point list for texts, parts and polygons. `readRecord` rebuilds those same words into a zeroed `o.words`. For a line, nothing beyond those words crosses the clipboard. The part editor stores a terminal's pin text, label and their anchors in words 11 through 22 of a line record, so those words are lost. A line counts as a terminal when the low byte of word 13 is nonzero.

I'll mark a terminal with one high bit of the type word, 0x100000, and write words 11 to 22 right after the fixed words. The alternative of always writing those words for every line would change the layout for every existing line record and break reading older blocks. A flag keeps plain lines byte-identical. On reading, I strip the flag from `o.words[4]` for non-part records, so the stored type is clean. I read the extra twelve words only when the type is a line and the flag is set, and fail the read if any word is missing. Part records already overwrite the low byte and keep the high bits. That path is untouched because the flag is only set on lines. I still need to check that `type` in `readRecord` is taken from the low bits, so the flag does not turn a line into an unknown type. I also need to check that nothing else reads the raw type word and would be confused by the bit.

A test should copy a terminal and paste it, then check that words 11 through 22 match and the type is a plain line. It should also check that an ordinary line still pastes with the old layout, and that a block cut short inside the terminal words fails to read.